When gathering paths from a single large folder, the scanned list is copied element by element into an empty result for no benefit. This wastes time and memory on big scans, which are the usual case. The single-folder path should avoid that copy and return the scan as it is.

Today gatherPaths runs scanFolder for each given folder and appends the returned PathList into gathered.paths. The folder's list is a temporary, yet the append copies it element by element into gathered.paths even when gathered.paths is still empty. The most common call passes one folder, so every large scan pays for a full copy and a second allocation. The fix is to keep the result in a local list. If gathered.paths is empty, I swap it in, which moves the scan in place without copying. Otherwise I append it with std::move, which is probably cheaper than a plain append. Checking isEmpty rather than whether this is the first folder also covers the case where earlier folders were empty or skipped. The progress offset `before` is read before the scan and does not change.

Order must stay the same: files listed before a folder, and folders after other folders, still go after earlier entries because the swap only happens when nothing has been gathered yet. The gathered.folders handling stays as it is. A test should pin down the order and the count in three cases: a single folder, a folder that follows loose files, and two folders in a row.